Several settings dialogs (title style, scale, line margin, page) each build their own "標準の設定" button. Each copy applies the model's standard values and refreshes the fields. The copies are identical, so they can drift apart. I want one shared way to build this button, with the same label, object name and behaviour in every dialog.

Today CTitleStyleDlg builds a QPushButton labelled "標準の設定" and names it "standardValues". Its clicked handler calls model_.ApplyStandardValues() and then bindings_.Refresh(). CScaleDlg, CLineMarginDlg and CPageDlg repeat the same lines. If any copy forgets the Refresh() or gets the object name wrong, that dialog quietly shows stale fields or loses its test hook. I'll put a free helper next to FieldBindings. It takes the parent widget, the bindings and a fill callback, and it returns the button so each dialog keeps its own layout call (AlignTop here, plain addWidget elsewhere). The header needs a QPushButton forward declaration and the source file needs the include.

Only the fill step differs between dialogs, so a callback fits better than a base-class method. The slot captures the bindings by reference. That is fine because the connection context is the parent dialog, which owns bindings_ and outlives the button's signals. A test should check that clicking the button runs fill before Refresh, and that the label and object name stay unchanged.